The command-line calculator can only answer one thread at a time: you give a pitch in mm or a TPI and get every gear train that cuts it. The GUI now has a thread chart that shows the best train for each standard thread in chosen families, but there is no way to get the same chart from the command line. That makes scripting or printing a reference table tedious. Users should be able to ask for a chart of one or more named families, or all of them, and optionally limit it to threads whose best error is within a tolerance.

Right now the option parser knows --gears, the leadscrew options, --ratio, --pitch-mm, --tpi and --tolerance, plus the value-less flags. After the options are read, unless help or version was asked for, it insists that a thread was requested and throws "give the thread wanted with --pitch-mm V or --tpi V". If --tolerance was not given, it fills in 0.2 for TPI requests and 0.1 for mm. So every run is about a single thread. The request struct has a place for the search inputs but nothing that describes a chart.

I'm adding a --chart option that takes a value. The value is a comma-separated list of family names, or "all". Each name goes through calc::FindThreadFamily, and "all" adds every entry of calc::ThreadFamilies(). I keep the order the user gave and drop duplicates, so "unc,all" lists UNC first and then the others, with UNC only once. An unknown name raises BadOption that names --chart and quotes the bad text through Shown, the same way the other option errors do. An empty piece, as in "unc,,unf" or a trailing comma, comes out as an empty name. It should be rejected as an unknown family unless FindThreadFamily happens to accept an empty string, which I still need to check. I split the text by hand with find/substr instead of pulling in a tokenizer, because that matches how Ratio already parses its colon.

The option has to go into TakesValue's list as well as Valued. Otherwise the parser treats it as a flag and never reads the family list.

In the final checks, chart mode runs before the "give the thread wanted" rule and returns early. Asking for a chart together with --pitch-mm or --tpi makes no sense, so I reject it using requestSeen. Tolerance means something different here: it is a filter on the best train's error, not an acceptance band for one search. So I copy it into an optional chartTolerance only when the user actually gave --tolerance, and otherwise leave it unset so that every thread is listed. For the same reason the mm/TPI default tolerance must not be applied in chart mode. Help and version still return before any of this, so "--chart x --help" fails on the bad family only because the value is parsed while the options are read. That is acceptable.

Outside the parser, the request header gains chart, chartFamilies and chartTolerance; it needs the ThreadFamilies header, and probably <optional> if it isn't already included. The usage text gets the second form, the list of family keys, and a note under --tolerance. The family keys in that text have to match what FindThreadFamily accepts. Whatever runs the calculator must branch on request.chart and produce the chart rows, probably by sharing the logic the GUI chart uses, and I still need to look at that.

Tests should cover:
- "all" giving every family in ThreadFamilies order, and duplicates being collapsed while the given order is kept.
- An unknown name and an empty piece each being rejected.
- --chart combined with --tpi or --pitch-mm being rejected.
- chartTolerance being empty without --tolerance and set when it is given.
- A chart request without a thread not triggering the missing-thread error.
- --chart with no value being reported like the other valued options.